The route solver can search a network, answer reachability questions and read per-node records such as turn restrictions, but it cannot yet turn a finished search into a route. A search for one leg (optionally a forward run from the start plus the backward run from the destination) should end in a walked path. That path should fill the route's items, points, elevation, corridor tiles, pages, country and crossroads, and keep length, duration and duration-without-traffic totals. Passing a bicycle barrier or a traffic-signal node should add its cost. Other threads should be able to read how far the walk has got.

The solver header today declares the search-side state: cost tables, the `storedCost` accessor, page-distance bookkeeping, and node-record readers like `turnForbidden`, which reads a node's restrictions from a given tile's records. It also has the reachable-area section. Nothing declares a leg search that ends in a `CRoute`, nor the walk that follows the backward run's labels from the start to a target. So the solver holds the labels but has no way to produce route elements, items or crossroads from them.

I plan to add one section for search and reconstruction, with the bodies spread over three source files: searching, walking, crossings. `searchAndResolve` is the per-leg entry. It takes segment and tile indexes, runs a forward run only when the leg's rules ask for one, always runs the backward run from the destination, then walks into the route. `ResolveRoute` wraps `ResolveRouteImpl`. The impl does the walk itself. The wrapper handles what comes after it: filling crossroads, checking an alternative against the routes it must differ from, and the summary. The impl should append each step's element, item, points and other data under the route's write lock, so readers never see a half-written step.

The walk sometimes has to follow a given path instead of labels, so I bundle that into `PresetPath`. It holds pointers to the ids, optional durations and optional builder indexes. A null pointer means "missing", and any array that is given must match the ids in length. That is cheaper than copying vectors and simpler than adding three loose parameters to both resolve functions. The totals go into a `RouteTotals` struct: length, duration, a spare, running length, running duration, duration without traffic. The solver keeps `totals` and a `baseTotals` copy that every search starts from. That lets a leg reset cleanly without recomputing earlier legs.

Node costs need their own readers next to `turnForbidden`, using the same (node, tileId) shape. `barrierClassAt` returns -1 when the node is no barrier, and 0 when it is a barrier with no class record, so "not a barrier" and "class 0" stay distinct. `hasNodeCostRecord` covers traffic signals. `nodePassCost` combines the barrier's class cost with the node-cost record, and the node cost is ten times as much in bounded runs. That factor must apply only to the node-cost part, not to the barrier cost. The header must also forward-declare `RouteElement`, since the resolve signatures take a vector of it by reference.

Other helpers support the walk. `makeRouteItem` builds an item along with what remains of the route before it. `addMatchCrossroad` takes the node's crossroads when the match point sits on the segment's node; otherwise it uses the segment's other direction from the point. `fillCrossings` takes an item range, where -1 or an index past the items means "to the last". `interpolateItemTotal` returns 0 on success, 9 when the point does not project onto the item, and 10 when the route lacks that item. Callers rely on those codes, so they belong in the comment. Progress is a `std::atomic<float>` so another thread can read the running length without taking the route lock.

Tests should cover several things. First, the node pass cost with a barrier, with a signal, and with the tenfold factor in a bounded run. Second, `barrierClassAt` returning -1 versus 0. Third, a walk along a preset path with and without durations, checking the totals. Fourth, `fillCrossings` with -1 and with an index past the items. Fifth, the three result codes of `interpolateItemTotal`. Finally, a two-leg route: the second leg should start from `baseTotals` and accumulate correctly.